When I start a run and one row has a setting that cannot be run, for example an empty pieces size, the zone still switches to converting. The other rows get queued, and the bad row is only shown as not pending. I want nothing to start at all in that case. The problem should be shown in its row, and the zone should stay Ready and editable so I can fix it and start again.

Today startRun sets the zone to Converting before it looks at any row. It then walks rowsOfZone. When readInto fails for a row, it writes the problem into the row's status text, clears pending and still calls m_registry->update. The valid rows are updated as well, and the run goes on to create the parameter. So a single bad setting leaves the zone converting with a partial set of jobs, and the user can't edit the row that needs fixing.

I'll split this into two passes. First I read every row into a local list of updates and mark a refusal when any readInto fails, setting the status text and moving on so every bad row shows its problem. If anything was refused, I return before touching the switcher or the registry. The registry stays exactly as it was, with nothing half-applied. Only when every row reads cleanly do I set Converting and apply the updates. The existing test for an empty pieces size needs to change. After start() it should expect the zone state to still be Ready, the row to show "Please Correct Your…", and no output to be written.